Every effect and mixer module declares the same two level inputs (a dB gain knob with its selector, twice) by hand. Each panel also checks its special controls in its own way, and the BBD delay's graphics update never checks for a missing config. I want this shared setup written once and behaving the same everywhere, so that a later fix lands in every module and not in only some of them.

In BbdDelay, initParams declares params base+0 to base+3 one by one: a double from 0.0 to 2.0 with default 1.0 and setDisplayTextForDB, then a selector, then the same pair again. Amplifier, Saturator, Reverb and the mixer repeat those four lines exactly. I will replace them in all of these with one shared helper that loops over first and first+2. The helper keeps the same ranges, default and display function, so the param layout must stay identical. Everything from base+4 on is left alone. In updateGraphics, BbdDelay reads config->specialControls directly and checks its size is 2, but it never checks config for null. A shared lookup that returns nullptr when config is null or the count is wrong fixes that, and the other panels (ModDelay, Sequencer, LFO, and so on) switch to the same call.

BbdDelay's destructor does nothing but call memory.release(), and Reverb's does the same. Before I drop both, I need to confirm that the memory member frees itself when it is destroyed. If it does not, removing the destructors leaks the buffer. Tests should check that each module's params 0 to 3 keep their defaults, bounds and dB display, and that updateGraphics returns without harm when config is null or has the wrong number of controls.